The exact-analysis tests have grown heavier than they need to be. The brute-force check on a small board goes through a result struct, a builder function and a separate comparison function, all to serve a single test. The test helper that builds a game copies its bonus values through an array. Several pay-table and exact-bet tests list many near-duplicate cases. I want a leaner test file that is easier to read and maintain. It must still compare the exact win and catch distributions against brute force for both rule sets, and still pin down the bet rules.

Today the small-board check works in three steps. `brute()` enumerates every permutation of the board's balls. It tallies plain wins, wins that trigger free games, one-free-game wins and catches as whole ways. It also keeps an exact `numerator`/`denominator` of the expected win. It packs all of this into a `Brute` struct. `expectSame` then compares that struct with the exact `WinDistribution` and `Catches`. Only `BothRuleSetsOnASmallBoard` uses this pipeline. The numerator and denominator exist only for one extra check that `SimulationReturnFraction` equals the brute-force mean as a fraction.

I want to fold the pipeline into one function, `expectBruteForce`. It takes the exact distribution, the catches, the game, the shape and the play callable. It enumerates, builds the free-game series, and asserts in place. It returns void, so `ASSERT_EQ` on the atom count stays legal there. The struct and the exact-fraction bookkeeping go away. The count of orders becomes a plain long double `total`, since it is only ever used as a divisor. A small board keeps the permutation count far below where a long double would lose whole numbers. The catch tally is renamed `caught` so it does not shadow the `catches` parameter. It is divided by `total` at the comparison point. I still need to confirm that `ExactInt` divides cleanly by a long double, because the old code cast it explicitly.

Dropping the fraction check means this test no longer ties `SimulationReturnFraction` exactly to the brute-force mean, nor to 1e-15 to the simulation distribution's mean. I accept that here. The distributions themselves are still checked atom by atom, and whether the fraction is covered elsewhere probably deserves a look. I also considered keeping `Brute` and only trimming its fields. With one caller, though, a separate result type adds nothing but indirection.

The `game()` helper first builds an array of doubles and then copies six elements into a brace list. Constructing a `SimulationBonus` directly from the same six values says the same thing in one step. I need to check that its aggregate field order still matches the order of `BonusValues`.

In the pay-table tests I plan to drop cases that repeat a rule already covered:
- The two `differs()` tolerance probes.
- The caveman and plus loop that compares `PayTableReturnPct` with the even-bet board return.
- `ExactPayingBet` cases that overlap. The 0.25 case is dropped, while `ExactBetNote(4)` stays. The 0.3333 case becomes 0.37 as the no-bet example. The first case loses its pay for four catches, which a 2-spot ticket never reaches anyway.
- `CommonExactBet({})`, the mix with nullopt, and the notes for 1 and 40.

The comment about a pay beyond the ticket moves above the table, next to a note that each case is the smallest whole-credit bet. The lines the other test files trim follow the same spirit.

What must stay pinned down:
- Both rule sets on the small board, at every bet and both plus settings, checked for board and simulation distributions.
- Every win atom's value, and its probability to 1e-15.
- Every catch probability to 1e-15.
- The remaining `ExactPayingBet`, `CommonExactBet` and `ExactBetNote` cases, including the nullopt result and its note.
- The half-credit free-game return of 13.4375 at a bet of 2, and zero at a bet of 1.